Two things at start-up cost more than they should. Watching for sleep and screen lock means connecting to the system buses, and today that happens while the window's first frame is still on its way to the screen, so the first frame is delayed. The window icon is also built from every size the program ships, including the large 128 and 256 pictures. A window's icons travel to the display several times over, so those two alone cost about 1 MB. The window should appear sooner and use less memory, without losing sleep/lock notifications or the large icons launchers use.

Today `Power()` creates a `QtPowerWatch` the first time it is asked for, with a callback that posts messages, and whatever `Start` the program calls goes straight to it. If the program starts the watch during start-up, the bus connections are made right then, ahead of the first frame. `FirstFrameShown` already has a place for work the first frame does not need, such as `SetWindowIcon` and `RegisterPendingFileTypes`, so the power watch belongs there too.

I don't want to ask every caller to wait for the first frame, and I don't want to change `QtPowerWatch` itself. So I'll put a small `PowerWatch` in front of it, held by `QtPlatform`. If a window exists and `firstFrameShown_` is still false, `Start` only remembers the message and returns true. Otherwise it creates the real watch on demand and starts it. `FirstFrameShown` then calls a method that starts any remembered message. Creating the `QtPowerWatch` lazily inside this wrapper also keeps its construction off the path before the first frame, in case construction itself touches the buses. The header has to change as well: the member becomes the nested class, declared in the header and defined in this file. The forward declaration of `QtPowerWatch` can go, and the comment on `Power()` should say that starting waits for the first frame.

Several edge cases matter. A `Stop` before the first frame must drop the remembered message, so nothing starts later. It must also tolerate there being no real watch yet. With no window at all, nothing will ever be drawn, so `Start` has to go straight through rather than wait forever. A second `Start` before the frame should replace the message it remembered. A deferred start reports true even though nothing has connected yet; I think that is acceptable, but a failure at `StartPending` time would go unreported, and callers may deserve a look.

For the icon, I'll stop looping over `kXdgIconSizes` and use a fixed set of 16, 24, 32, 48 and 64, the sizes that title bars, task bars and window switchers draw. The 128 and 256 pictures remain available to launchers through the icon theme registered with the file types. While I'm there, I'll move the image into `QPixmap::fromImage` instead of copying it.

A test should check four things. A `Start` while a window exists but before the first frame creates no underlying watch. After `FirstFrameShown`, the watch is started with that same message. A `Stop` in between means nothing starts. With no window, `Start` takes effect at once. For the icon, the window icon should offer exactly the five smaller sizes.